Several parts of the project each carry their own "write every byte, retry on EINTR" loop, and the source copy handed to the engine borrows one from the byte reader header. These copies can drift apart in how they handle short writes and errors. There should be one shared, tested routine that every writer uses.

Today SourceCopy::Make reads the source in chunks. It retries a read that fails with EINTR and maps other read failures to SourceUnreadable. It passes each chunk to a WriteAll that comes from byte_reader.h, an odd home for a write helper. A failed write becomes an Internal failure whose text is built from strerror(errno). Other code keeps its own loops: the console error line and CopyContent. I want all of them to use a single WriteAll in the files namespace, in a platform header, so each copy can be deleted.

For this file, that means swapping the include and qualifying the call. I still need to check that nothing else here depends on byte_reader.h. The shared routine must keep errno from the failing write, since this caller reports it. It must also loop over short writes and retry on EINTR. A test should copy a source larger than one buffer and check the result is byte-identical. It should also check that a write failure reports Internal with the real errno text.